The printer panel says nothing about queued print jobs. An owner looking at a printer cannot see which job comes next, or that it is waiting for someone to confirm the build plate is clear. They also have no way to give that confirmation from the panel. The panel should show the next job and let the owner mark the plate clear.

Right now PrinterPanel in the header has setClock and setKeepingAwake as its setters. Its signals are printFileRequested and cancelSent, and its button slots cover resume, cancel and print-file. Nothing on it touches the print queue. The main window is getting a queue and a runner that will only start a job once the printer is free and its plate is known clear. So the panel needs two things: a way to be told the queue's line for the shown printer, and a way to report back that the plate is clear. I'll add setQueueLine(line, plateClearWanted). An empty line hides the label, and the flag shows or hides the plate-clear button. The panel should not decide this itself, because the window already knows the runner's decision for each printer.

The button slot only emits plateCleared, with no device argument. The window maps that to m_device's cpuId and skips the call when the cpuId is empty. This keeps the panel unaware of queue types. The .ui file needs panelQueueLabel and panelPlateClearButton. A test should check three things. An empty line hides the label. The button appears only while the flag is set. A click emits plateCleared exactly once.